The command-line option tables are hard to read. Each row is a long designated initializer, and you have to work out from which fields are set whether an option is a flag, an action, a text value or a number. In the demo source, the rule that --approach and --timeline exclude each other is also written out twice, once in each handler. I want each row to read as what the option does, and the exclusion rule to live in one place. Parsing, error messages and --help output should stay exactly as they are now.

Today applyApproach refuses when demo.mode is already Timeline and otherwise sets Approach. applyTimeline does the mirror check and then calls loadDemoTimeline with the path. The two checks print the same message, "vor-link: --approach and --timeline exclude each other", and differ only in which mode they guard against. I plan to fold them into one helper that takes the wanted mode. It refuses when the mode is already set to something other than Fixed and other than the one being asked for, and otherwise records it. Giving the same option twice stays allowed, as it is now. A repeated --timeline still loads its file again. The mode is still recorded before the file is loaded, and applyTimeline becomes the helper's result joined with && to the load. One subtlety: the old checks named only the opposite mode, while the new one rejects any mode that is not Fixed. That is equivalent only if DemoMode has just Fixed, Approach and Timeline and Fixed is the starting value. That is probably so, but I need to look at the enum to be sure.

For the table, the shared option header now has constexpr row makers. actionOption gives --NAME calling apply, and textOption gives --NAME METAVAR with low set to LinkTextValue. With these, the approach, timeline and set rows say what they are instead of listing fields. I keep the help strings word for word, so --help shows the same text. The bare "demo" row has no help and no handler, so no maker fits it. I write it as an explicit LinkOption with only the name. Since makeDemoOptions is constexpr and fills a std::array, the makers have to be constexpr too, and they are.

I could have left the demo table in designated-initializer form and only removed the duplicated check. The other sources are being moved to the same makers, though, and one table in the old style would be the odd one out. I am not touching the instrument-field rows that follow the four own options, because they are built separately.

A test should check that --approach followed by --timeline FILE is refused with that message, in both orders. It should also check that --approach given twice is accepted, and that --timeline FILE alone still loads and runs. Finally, it should check that --help prints the demo options byte for byte as before. That last check catches a maker dropping a field such as metavar, or setting low differently.